Every test fixture seeds its temporary home by calling seedProgramFolder with VELMO_DEFAULT_DATA_DIR, which pulls a production startup header into the tests. We want one shared test-support helper that prepares a test folder, so fixtures stop depending on shell startup internals.

Right now each fixture, this vcan one among them, includes shell/startup.h only to call seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)). That repeats the data-dir argument in thirteen fixtures. It also ties the tests to the signature of a startup function. If the test seeding ever needs to differ from the real startup path, every file has to change. I'll add a support/testfolder.h with seedTestFolder(path) that takes only the home path. It probably just forwards to seedProgramFolder with the default data dir, which keeps behaviour the same. The fixture here then writes VelmoA.ini over the seeded folder, same as before.

The same swap has to happen in every fixture that uses the old call, and the new support source has to be added to the test build. The one media fixture that orders includes differently should still compile. Any test that checks the seeded contents, like the demo music library that the dirs test mentions, should keep passing without changes. That shows the seeding still behaves the same.